The Mantel test can only correlate the genetic distance matrices with geography. Users often want to know whether that correlation survives once a third distance is held constant, such as time, language or another geography. Today they have to run that partial test somewhere else. I want the Mantel test to take an optional control distance file, in the same forms the geography file accepts, in both the window and the batch run. The partial r and its p-value should be reported next to the plain ones, and the plain results must stay unchanged.

A control that leaves nothing to test should be refused with a clear message. That covers three cases: a control perfectly correlated with the geography, one perfectly correlated with a genetic matrix, and one whose distances are all equal.

Today the Mantel test takes the populations, one or more genetic matrices and a geographic matrix. It gives each matrix its r and a p-value, either over every order of the populations up to the exhaustive limit or over a seeded sample of permutations that is the same on any number of threads. The partial test is r(AB.C) = (rAB − rAC·rBC) / sqrt((1 − rAC²)(1 − rBC²)). It belongs in the same run. It uses the same permutations and adds a count of how often the permuted partial r reaches the observed one. I want it there, not as a separate entry point, so that the seed and thread reproducibility already pinned for the plain test carries over unchanged.

The control enters as an optional field of MantelInput. It holds the distance matrix, its display name and whether it came from coordinates. mantelInputFrom and the batch reader load it through the same geography reader as the main file, so coordinates become great-circle distances and populations are matched as before. The memory estimate has to grow as well. The partial run adds the control's series, a g × g matrix per genetic matrix and a second permuted series per thread, so checkMantelMemory gets a flag for it. The batch checks also need to refuse an output path that would overwrite the control file.

Collinearity is the main edge case. If rAC² or rBC² is at 1 within a small threshold, the denominator is zero, and partialCorrelation returns NaN rather than dividing. The request has to be refused before any permutation runs. The message names which pair is collinear, either the geographic distances and the control distances in the named file, with r printed, or the named genetic matrix and the control. A constant control has no variance at all, so it gets its own message saying that every control distance is equal. Near collinearity, such as r = 0.9999, is still allowed. The division there magnifies rounding, so a test against a reference needs a looser tolerance for that case.

I need an independent check for the partial r and the exact counts. My plan is a small text reference file produced by a separate script. Each case gives its name, method (Pearson or Spearman), alternative (greater or two-sided), matrices A, B and C, the plain and partial r, and for up to 7 populations the exact number of orders reaching the observed value. The test parses it and builds the input with the control. It compares the plain r to 1e-13 and the partial r to 1e-11, which leaves room for the near-collinear case. When exact counts are given it checks the count, the number of orders and p = reached / orders. Otherwise it checks p = (atLeast + 1) / 200 for 199 permutations. It also checks that the run reports the control's upper triangle and that all four cases were read.

A second test pins down the promises around the plain test. It adds a control to the six-population set and a second, altered matrix. The plain r and plain counts must equal those of a run without a control, and that run must have no partial result. The partial counts must match across 1, 2 and 3 threads and differ from the plain counts. The control name must be kept, and rGeographicControl must equal the Pearson correlation of the geography with the control.

The same test then checks the three refusals. The geography rescaled to other units as the control must be refused with the exact "perfectly correlated (r = 1.000000)" text. The D-square matrix itself as the control, and a constant matrix of 2.0, must each be refused with their own messages.

The window needs a second path box with its own browse button, disabled while a run is going. The browse handler therefore takes the box and button it fills.